A Runcontrol.SystemBigDirectoryLimit value that has only digits but does not fit in an int, such as 99999999999, fails as "not a valid integer value". That setting should still load. It should fall back to the default of 50 and show a warning that names the key and the allowed range.

Today BigDirectoryLimit accepts only decimal digits, throwing "'<value>' is not a valid integer value" for anything else. It then calls StrToInt and turns 0 into kDefaultBigDirectoryLimit. A long run of digits passes the digit check, and the existing test expects 99999999999 to give that same error, so an overlong number is treated like garbage. I want it handled as valid but out of range. I'll use the shared DigitsInRange helper with bounds 0 to INT_MAX and the default 50 rather than hand-roll overflow detection here. That keeps the wording consistent with other range checks through kNumberOutOfRange.

Non-digit text, including "-5", "+3" and values with spaces, must still throw. An empty value and 0 still give 50. The warning is written through an optional string pointer that defaults to null, so existing callers compile unchanged. LanguageController::readBigDirectoryLimit needs to collect the warning and add it to the status bar. The test should pin the value 50 and the exact warning text for 99999999999, and keep the bad inputs throwing.